The shared chart utility class only offers number texts for charts and the split subtitle. Each chart view that needs more reimplements it itself: reading which fields a test condition refers to, turning category codes into value-label text, filling placeholders in specification texts, and counting error messages. These copies can drift apart and give different results in different charts. The wanted outcome is one shared, consistent set of these helpers that all chart views use, with clearly documented behaviour for the edge cases.

Today the header declares only static number-formatting helpers (double2String and trimmedText, among others) and forward-declares VORN_Format, VORN_Variable and OBS. The other chart helpers are probably duplicated across the chart view sources, so I am moving them into this class as static members. Their signatures take types from NOPROutputStats: ConditionData, FieldDistributionData and MessageData. Because those are nested types, a forward declaration won't work, so the header has to include NOPROutputStats.h. It also needs <vector> and <cstddef>, plus a forward declaration of XVariable for addValueLabels.

The edge cases need to be written down in the comments so callers can rely on them. For getFieldParameterValueList, one-sample keys are recognised by a leading "O_" or an inner "_O_". Related keys ("R_") and independent keys ("I_") take the first number of parameters 0 and 1 when both have one. Otherwise they fall back to parameter 0, taking all of its numbers for related samples and only the first for independent samples. Any other key gives an empty list. getFieldValueLabel falls back to the stored value when a label's text is empty, and to the code as a number text when no label has that position or there is no field. addValueLabels does nothing when the field is null. replaceSubstring replaces only the first occurrence, and an empty placeholder leaves the text unchanged, so it cannot loop. getErrorMessageCount counts errors only, not warnings or help texts.

The existing call sites in the chart views still need to be checked and switched to these helpers, and their local copies removed. Tests should cover each key prefix with one and with two parameters, labels with empty text, out-of-range codes, a null field, the first-occurrence-only replacement, and counts over mixed message kinds.